The simulator's "show" control command does not report whether a device is in transparent bridge mode or has TDMA enabled. The status page's Set Bridge and RV-SYNC actions are about to become usable, so tests need to read that per-device state to check what those actions change.

Right now Simulator::Control answers "show <mac>" with the MAC, ip, found and silent. After those come optional restarting and upgrade fields, plus whatever the existing test expects at the end (device_info=1 release=1). The device settings hold bridge_transparent and tdmaEn, but nothing prints them, so the simulator cannot show the effect of a bridge or TDMA change. I'll append transparent_bridge and tdma directly after silent, because both are always present and belong with the other always-present fields. The optional fields stay after them. I cast both values through int so they print as digits even if the underlying fields are char-sized.

The existing InfoRequest test compares the whole "show" line exactly, so it has to expect the new fields. I won't hard-code 0 or 1 there. The test will read sim->Devices()[1].settings and build the expected digits with std::to_string. That keeps it correct whatever defaults the simulated device starts with, and still pins down field order and spacing. I'm assuming Devices()[1] is the device behind Mac(1); that still needs a check.